In the replay list, the first column ("File") can't be dragged to another position the way the other columns can. Column widths read from the settings file also aren't shown within the allowed range. A width below the minimum or above the maximum is displayed differently from what the column layout stores and saves. Every column should be movable, and every allowed width should display exactly as configured.

SetUpReplayListView already calls setSectionsMovable(true) on the header. QHeaderView still keeps the first section fixed unless setFirstSectionMovable is also enabled, so "File" is stuck in place even though the saved column order can put it anywhere. The header also applies its own default minimum and maximum section sizes. Those probably don't match the limits that ColumnModel clamps widths to, so a small allowed width gets pushed up by the header, and the displayed and saved values drift apart. I'll turn on first-section moving and set the header's minimum and maximum section sizes to ColumnModel::kMinWidth and kMaxWidth. That keeps one source for the bounds instead of copying numbers into the view. It means including the ColumnModel header here.

Tests should check that widths like 3 and 5000 from the ini show as 10 and 1000 and are saved that way. A non-numeric width should fall back to 100. Dragging Info left of File, then File right of Path, should change the visual order and the saved key order.